The library escapes control bytes in message texts so they cannot drive a terminal, but that escaping is internal. The command-line tool keeps its own copy of the same logic for file names, record numbers and error texts, and the Python binding repeats the kind-name logic too. Two copies can drift apart and show the same text differently. I want one public way to show a text, the same one the library uses for messages, so every program prints text alike.

Today this file has an `is_control_byte` helper and `append_shown`, which appends `text` to a string and writes every byte below 32, and 127, as `\xHH` with `snprintf`. `make_message` builds an empty `Message`, appends the shown text and then sets `code` from `message_code` of that text. The command-line report has its own `printable` that does the same escaping with a hex table. Both output uppercase hex and treat the same bytes as control bytes, but they are two separate copies. These internal helpers and `Console` also sit in the global namespace, which gets crowded once a public header is included next to them.

I'll put one public `tav::shown_text` beside `print_messages` in `tav/batch.h`. It returns a string instead of appending, because every caller (the run report, `run_error`, the usage error, `print_messages`) wants a fresh string. I'll keep the table-based escaping and its `reserve`. Bytes from 128 up pass through unchanged, as before. `make_message` then builds the message straight from `shown_text(text)`. The code has to stay the code of the shown text, so I need to check that `Message` probably still derives `code` from `text` when it is constructed, now that the explicit `message_code` call is gone. The internal helpers and `Console` move into `tav::detail`, so their header needs wrapping too. The callers drop `printable` and `append_shown`, and the report and binding use the shared `kind_name`.

Tests should pin down that each byte 0 to 31 and 127 becomes `\x` plus two uppercase hex digits, that 32, 126 and 128 to 255 stay as they are, and that empty input gives empty output. They should also check that a message's code is unchanged for a text containing control bytes.